Sales and delivery reports filtered by a part text are slow. Today the condition stays an "IN (SELECT id FROM parts WHERE … LIKE …)" subquery. The engine cannot tell how many parts that selects, so it may pick a poor plan, for example reaching rows through the part index when many parts match within a short period. Both kinds of text query should stay fast, and the listed lines must not change whichever way the rows are read.

Right now addPartsText binds the pattern and adds "partColumn IN (subquery)" as one more string in the selection's conditions. After that the text cannot be told apart from the other criteria, and the engine has to guess how selective it is. I want the text kept separately: its index in conditions, the column, the subquery, the placeholder and the pattern. Then a later step can run the lookup once and rewrite that condition. When nothing matches, the condition becomes "1 = 0". When a few ids match, they are bound and named one by one. When many match, the subquery stays, so no engine's limits are exceeded.

The real choice is between walking the period's rows and walking the matching parts' rows. Only when both ends of the period are given, I compare the share of parts matched against the period's share of the table's date span. For that I need count(*) of parts, plus min and max of the date, queried separately so each reads one end of the index. When the period wins, a unary plus on the column keeps the engine off its index. This step needs a Database and not just a Dialect, so salesSelection and deliverySelection must take db, and so must their callers and tests. A test should sell more than the listed-parts threshold and check that a short period gets "+s.idPart IN (SELECT id FROM parts". A long period with few matching parts should take the other path, and the line counts must be right either way.